Opening a call's details from the call history window depends on a hook that a separate window-setup routine fills in from outside. If that hook is never set, double-clicking a call does nothing. The history launcher should own how details open, so they always work.

Right now frmCallHistory carries a public std::function, showCallDetails, and ShowCall calls it only when it is set and the CallID is positive. The launcher copies its own showCallDetails member into each window it creates. That member is filled in by installWindowSeams, which builds the ProgramCallDetailsServices and captures them in a lambda. So the history window needs a distant setup step to do anything, and the seams file has to include the history headers. I'd rather have the window emit a callDetailsRequested(CallID) signal. The launcher would then own a shared_ptr to the services, created in its constructor from the form. When it creates the window, it connects that signal to a lambda that calls frmCallDetails::ShowWithCall with m_window as the owner. The connection has the launcher as its context, and m_window is a QPointer, so a closed window should not leave a stale callback behind.

The CallID > 0 guard stays inside ShowCall. The seams code, its includes and its header comment lose the history wiring. The launcher header swaps <functional> for <memory> and forward-declares CallDetailsServices. The history test hooks the signal instead of the function. It should check that a positive id reaches detailsOpened and that a non-positive id does not.